The ground program lives in process-wide globals: the rule, constraint and weak-constraint vectors, the atom count and the max level. That makes runs and tests share hidden state and need manual resets. It should belong to the run, so each run owns its own ground program and tests can build one in isolation.

Today groundProgram, computeBaseCost, freezeGroundAtoms, testHeadCycleFree and the test helpers all read and write the globals groundRules, groundConstraints, groundWeakConstraints, violatedWeakConstraints, groundAtomCount and maxLevel. A reset function clears them together with groundAtomTable. I am moving those six into a struct that the run owns, reached as run.ground. Functions that need it get the run or the struct passed in. groundPropositional takes the struct instead of four loose vectors, and the INSTANTIATOR takes it as well. The atom table itself stays global for now, so the reset shrinks to clearing only that table.

In this test helper, consequencesOf has to call freezeGroundAtoms(run) and testHeadCycleFree(run). It has to read run.ground.groundRules and run.ground.groundAtomCount, still checking that the rule set is non-empty. It keeps counting #query atoms over the same index range. loadGroundProgram now fills a caller-supplied struct. The tests should show that results are unchanged.